When one desk claims an identity that another desk holds in an open transaction, for example a desk stopped mid-claim, the write waits on the lock with no limit and the operator is stuck. A statement should give up after a bounded wait, and the operator should be told the register's server did not answer in time.

Today the statement handle gets no query timeout, so a claim that waits on another session's lock blocks for as long as that session stays open. The sibling timeout constant sets a limit for connect only. I plan to set a query timeout on each statement when it is allocated. With psqlODBC, the server then cancels the statement. That failure arrives as SQLSTATE 57014, and the known-state table here does not list it, so it probably falls through to a generic problem. I add "57014" to the table as ServerUnreachable. From the operator's side this is the same kind of failure as an unreachable server, so a new problem kind is not needed. The comment about PostgreSQL's passed-on states has to name 57014, and the array size goes from 11 to 12.

The ServerUnreachable text also has to change so it mentions "did not answer in time", and the enum comment should say the same. Some drivers do not support timeouts and refuse the attribute. In that case I ignore the result and run without a timeout. The tests should cover three things. First, 57014 maps to ServerUnreachable. Second, a claim that is blocked by an open transaction fails after roughly the timeout, not far beyond it, and the new wording is in the message. Third, once the holding session ends, the identity is free to claim.